The CLI tests for `--json` runs only check the final report line. Every earlier progress line is parsed and then thrown away, so a progress event with a wrong phase, a total that is not the image's block count, a done count past the total, or a percent that does not match done/total would still pass. Progress is what a GUI or script reads to drive a progress bar, so its contents should be checked too: the phase name, the block counts against the image's blocks, and the percent. The same checks should apply wherever the JSON report tests look at output.

Today two tests, CliOutcome.ReportsAndExitCode and CliFailure.TheJsonReportSaysWhy, each carry the same loop. It splits the output into lines, parses each as JSON, and keeps only the last one as the report. Progress lines are parsed, which only proves they are valid JSON, and are then overwritten. Nothing checks what a progress event says.

I'll move that loop into one helper, jsonReport, that both tests call. It still returns the last line. For any line whose "event" is "progress" it also asserts several things. The "phase" must be one of comparing, writing or verifying. The "total" must equal blocks103(). The "done" count must not exceed that total. The "percent" must equal done*100/total with integer division. A helper is better than patching each loop, because otherwise the two copies would drift apart. Using EXPECT rather than ASSERT keeps the helper usable as a plain function returning a value, and streaming the line into each failure message shows which event broke. Missing keys default to values that fail: UINT64_MAX for total and done, -1 for percent, and an empty phase.

The total has to be the image's block count as the updater reports it, so that count must be right. A last partial block counts as a whole block, and an image made only of whole blocks gets no extra block for the empty read that ends its read-back. A separate updater test pins that down with sizes 0, 1, 64, 65, 128, 128000 and 169516. blocks103() is presumably the count for the test image the CLI tests use, and it should agree with that rule; I still need to confirm how it is computed. An image of 0 blocks would make the percent a division by zero. These runs probably always use the test image, but I should keep that case in mind.